The track description taken by make-test-disc's --track option is called a "spec" in some places: the usage text, the header comment, the parseTrack declaration and the test helpers. Other places simply call it a track. The wording should be the same everywhere, so readers and users see a single term for one thing.

Right now the usage line reads "--track SPEC". The parseTrack declaration names its parameter `spec` and says "false when the spec is not one". The comments in ImageTest and fabriquerImage talk about a "--track spec". In this file, `lire` takes `specs` and loops over `spec`, and its comment says "false when one is not a spec". Nothing behaves differently anywhere. The problem is only the vocabulary: "spec" is jargon the help text never explains. The option's metavariable should say what the thing is, a TRACK. In prose it becomes "text", which fits the French parameter names already used here (`pistes`, `disposition`).

I am renaming without changing logic. The loop still calls testdisc::parseTrack on each string and returns false on the first failure. When no texts are given, it still falls back to the three chord tones. The header comment, the implementation, the usage text and the helpers all have to change together. It is probably worth a grep for any remaining "spec". No new test is needed. The existing parse tests should keep passing unchanged, and that shows the behaviour stayed the same.